In the service tools, opening trends and starting the value log both run the same "no device chosen" check, each with its own copy of the error message. Both entry points should refuse the same way, so the guard and its wording cannot drift apart.

At present, TServiceTools::OpenTrends and TServiceTools::ToggleValueLog each compare FForm.FDeviceKind against devices::TDeviceKind::None. When no device is chosen, each shows "Не выбрано устройство" through ui::ShowError and returns. The two copies are identical today. Any future tool that needs a device would add a third, and the wording could slowly split. I'll pull the check into one private const member that returns whether a device is chosen and reports the error itself when it isn't. Each caller then becomes a single early return. A plain predicate with the caller showing the message would leave the message duplicated, so I'd rather the helper own it. It goes in the header next to ValueLogFailed, with a short comment.

The order in ToggleValueLog must stay the same. Stopping a running log comes before the device check, so stopping still works even if no device is chosen. The check also has to come before the save dialog opens. A test should confirm two things: with TDeviceKind::None, both actions show the error once and create no trend window and no dialog; with a device set, both proceed as they do now.